The history combo box's public header carries all of the box's internal state: the history copy, the auto-load and layout-failure flags, the save mode, the key, file and section names, and the sorted and designing flags. Any change to that state alters the class layout and forces everything that includes the header, the Designer plugin among it, to rebuild. I want that state kept out of the public header while the public accessors, the Qt properties and the load and save behaviour stay exactly as they are. The other widgets are getting the same treatment.

Today THistoryComboBox keeps its fields (FHistoryCopy, FUseCopy, FAutoLoadDone, FAutoLoadSucceeded, FLayoutFailed, FSaveMode, the three save names, FSorted, FDesigning) as members declared in the header. Getters such as Sorted(), SaveMode() and Designing() are inline there, and so is SetDesigning. Every part of the automatic load and save logic reads these fields directly. That logic covers SavesAutomatically, AutoLoad, the Show branch in event(), Loaded, ReadFailed and the destructor's save from the copy taken in WMDestroy. The header therefore exposes the layout. Adding or reordering a flag changes the object's layout for every client.

I'll move the fields into a Private struct defined only in the source file and hold it through a std::unique_ptr named d. The header needs <memory>. The getters and SetDesigning move out of line, because the inline versions can no longer see the fields. LoadsAutomatically gets its body in the source for the same reason. Default member initialisers in Private keep the present defaults: hsAuto, false for the flags, empty strings. Every use in the source becomes d->X. The logic itself stays the same. SavesAutomatically still refuses while designing or after a failed layout, and in hsAuto it still saves only after a successful auto-load. The other widgets, such as the fade button and the shine speed button, get the same split, so the pattern should look the same in each.

With a unique_ptr to an incomplete type, the destructor must be defined where Private is complete. THistoryComboBox already has an out-of-line destructor, so that works. The destructor body runs before members are destroyed, so WMDestroy, setting d->FUseCopy and the guarded save still see live state. d is initialised in the member initialiser list, before the constructor body calls setEditable. A virtual event() call during QComboBox's own construction would not reach this class anyway, so nothing touches d before it exists. The class is a QObject and is not copyable, so losing implicit copy does nothing.

While I'm in the header I'll also tidy the Q_PROPERTY WRITE entries. Name writes through setObjectName directly. Sorted, SaveKeyName, SaveFileName and SaveSectionName write through the capitalised setters SetSorted, SetSaveKeyName and so on. SaveMode is the exception. SetSaveMode throws EToolkitError on an out-of-range mode, and a Qt property write must not throw. The noexcept setSaveMode already reports a refused value as a warning. I'll give the property a small noexcept WriteSaveMode that forwards to setSaveMode. The lowercase setX helpers stay in the source for now, and I still need to check that the header comment describing them matches what remains.

One stray touch: the AutoLoad comment names the flag, so it should say d->FAutoLoadSucceeded. I should also check whether any other file, such as the Designer plugin or tests, reached the old fields directly or took addresses of the removed inline setters. Those now fail to compile and need the public accessors instead.

Tests should pin down the behaviour, not the layout. Through QObject::setProperty and property, each of Sorted, SaveMode and the three names should round-trip and emit its Changed signal once. Setting SaveMode to an invalid value through the property should not throw and should leave hsAuto in place. The automatic cycle should still hold. In hsAuto with a named store, showing the box loads it and destroying it saves it back. After ReadFailed, or with Designing set, nothing is saved. A box whose auto-load failed must not overwrite the stored history.